Every benchmark registration spells out its minimum time as a full duration paired with the same millisecond smoke-run value, repeated across many benchmark files. Changing the smoke-run value means editing every site, and the call sites are noisy. Please make this declarable once, with each benchmark stating only its full duration.

Today each BENCHMARK registration passes benchsupport::sized(full, 0.001) to MinTime. The sized template returns the small value when smoke_run() holds and the full value otherwise. So the millisecond smoke value is written out again at every site: here for BM_RemoteQuery and BM_RemoteSession, and in the sibling benchmark files for the round-trip, request-reply, interpreter, stream, download and mxtest cases. I could add a defaulted second parameter to sized, but sized is a generic template, and any other caller would then inherit a millisecond default that means nothing for sizes or counts.

Instead I'm adding an inline min_time(double full) next to sized. It forwards to sized(full, 0.001) and carries a comment saying the value is in seconds. Every call site becomes min_time(2.0), or 1.0 or 3.0 where it differs, so behaviour stays the same in both smoke and measuring runs. Other benchmark files probably use the same pattern and still need a look. The one property worth pinning down is that min_time returns 0.001 under a smoke run and full otherwise.